The pybind11 module `banding_kit` still carries its own private helper for element-wise rich comparison. Most of its class methods also pull their arguments out of a generic argument bag by string key, `a["dataset"]`, `a["co_related_attributes"]` and so on. Sibling modules are moving to the shared kit comparison helper and to class methods that take their declared parameters directly. This module should follow the same pattern. The goal is less duplicated helper code, no string-key lookups that can silently drift from the signature strings, and one shared way of writing these methods across modules. Python-visible behaviour must not change.

Today the banding module defines a local `compare` that wraps `PyObject_RichCompare` and steals the result. It is used for equality and range masks in `GroupMapper::mask`, for the representatives check in the correlations path, and for the bin counting in `bin_entries`. The shared kit library is growing a `compare` that does the same thing: it returns the comparison object, not a bool. Other modules now drop their private copies and either use `kit::compare` directly or wrap it in `kit::truthy` where they need a bool. My uses here all need the element-wise object, because they feed `both` (a `PyNumber_And`), `.sum()` or `as_array<bool>`. So `kit::compare` fits as-is and the local helper can go. I'll keep `both`, since it isn't part of that shared change.

The second part is the method bodies. `get_mapping_for_co_related_attributes`, `get_bins_mapping` and `get_numerical_bins` take `kit::Args& a` and look up names by string. `map_groups` does the same and gets `M.cls` passed in as `base`. Every key must match the parameter list spelled in the signature string, and nothing checks that at compile time. The other modules are switching to lambdas whose trailing `py::object` parameters follow the signature order after the `Ctx`. I'll do the same here. The parameters have to line up exactly with "cls, dataset, protected_attribute, co_related_attributes, majority, minority", "cls, dataset, co_related_attributes, numerical_bins_map=None", "cls, dataset, attribute, bins=None, bins_count=4" and "cls, dataset, co_related_attributes, bins_count=10". Where `cls` isn't used I'll leave it unnamed.

For the two indirect-mapping methods I could write two nearly identical lambdas that differ only in `Rule`. Instead I'll turn `map_groups` into a factory, `group_mapping(Rule)`, that returns a lambda capturing the rule. The body reads `M.cls` from the context instead of taking a `base` argument. Then both registrations become one expression each, and the docstrings stay where they are. The factory's return type is deduced. That should be fine as long as `class_method` accepts any callable with a `Ctx` first parameter, which the sibling modules suggest it does, but I should check that kit's binding code accepts a returned closure and not only a lambda literal. The local names `majority` and `minority` would now clash with the parameters in the same scope, so the results get renamed to `majority_map` and `minority_map`.

Edge cases should behave as before. In `get_bins_mapping` the early return when `bins_count` exceeds the row count still goes through `holds(py::int_(n), bins_count, Py_LT)`. The `bins.is_none()` branch still sees the default `None`. Defaults like `bins_count=10` and `numerical_bins_map=None` now arrive as parameter values instead of bag entries, so I need to confirm kit fills defaults the same way for positional-parameter lambdas. The inherited-method lookup for `get_mapping_for_co_related_attributes` still resolves against `M.cls`. That matters for subclasses that override it.

I also need to check that `kit::compare` is declared in `kit.hpp` before this file's uses, and that nothing else here still refers to `compare` or `kit::Args` unqualified. The `using` lines and any remaining references should be cleaned up. The reformatted `get_numerical_bins` body only changes indentation and argument plumbing.

Tests should pin down the unchanged Python behaviour. Categorical and numerical indirect majority/minority maps should come out identical on a small frame, including a subclass that overrides `get_mapping_for_co_related_attributes`. `get_bins_mapping` should return an empty list when `bins_count` exceeds the row count, and should honour explicit bins. `get_numerical_bins` should skip non-numeric columns and produce `[break+1, next]` pairs. Calls made with keyword arguments and with omitted defaults should still bind correctly.